The series and the coordinate system are both passed around as bare integers. That is true of the frame settings, the sheet-set expansion, the dialog state, the command line and the parsers. A test fixture calls its setup with a raw 0 or 1 for the series, and nothing stops an index, a map scale or a row from going in where a series is expected. We want the series and coordinate system to be distinct types, so that callers must name what they mean, a mix-up fails to compile, and test setups say which series they configure.

Today the series travels as a std::int32_t compared against SERIES_200K and SERIES_1M. frameSettingsFor, decisionTable, expandSheetSet, polarSheetType and parseMapScale all take it that way. The coordinate system is also an integer. The dialog fills its list by counting from CS_SK42 to CS_GSK2011_FROM_SK42, and parseCoordinateSystem computes CS_SK42 plus a list position. In this test file the CoordLabelsLayerTest fixture's configure takes a std::int32_t and the tests pass 0 or 1. A reader cannot tell from that which series a test uses, and the type would accept any integer.

I'm switching the signatures to a scoped enum for the series, with values Scale200k and Scale1m, and to a CoordinateSystem type that comes with a COORDINATE_SYSTEMS sequence. Keeping the integers and adding comments or named constants would not catch a wrong argument. A scoped enum does catch it, and it stops the implicit arithmetic that CS_SK42 + position relies on. With that arithmetic gone, parseCoordinateSystem indexes COORDINATE_SYSTEMS, and the name table is built from coordinateSystemName instead of a separate hard-coded array. That removes the chance of the parser and the dialog drifting apart. The dialog's list selection still arrives as an int, so I cast it. I'll note there that the list holds the systems in the order of their values, with the first item being 1. That ordering assumption needs to hold in the enum definition, so I have to check it when I write the enum.

Every caller has to follow. That covers the command-line --series option, the dialog's typeItems and readMainDialogChoices, the SheetIdentity setScale in parseSheetName, the FrameSettings decision table, and the sheet-set declarations and their comment. Any other file still using SERIES_200K or the CS_ constants as integers needs a look. The compiler should point at them.

In this file, configure takes a Series, and the tests name the series in place of the integer. The old value 0 went with the 200k-style frame (N-37-style rect) and 1 with the million sheet, so the tests now pass Series::Scale200k and Series::Scale1m. This only works if the old constants were 0 and 1 in that order, and I'll confirm that. The assertions themselves stay as they are. They should still pin the label counts and fonts, such as AGCenturion on the million sheet, which shows the enum maps to the same decision-table column as before.